The scanner's slow path for reading an integer is one long routine that handles white space, sign, digits, range checks and failure reporting all together, so it is hard to follow. It should be split into clear pieces without changing any result. The fuzzer should also check the whole stream loop against sscanf.

Today `read_int_in_general` skips white space and peeks at the next byte. If that byte is not a digit, it reports the failure inline: it returns `read_error` when `error` is set. Otherwise, when the word's start is still in `buf` (`word != kNowhere`), it clears `shown` and quotes the word from that start, and there is a further fallback. Then it accumulates digits and checks the range. I will move the failure branch into its own private `not_integer_here()` and the digit accumulation into `read_digits(negative, out)`, both returning a `ScanStatus`. That keeps the order of checks the same: a read error still comes before not_integer. The fast path's local `kLimit` becomes a namespace constant, `kLeastMagnitude` (2^31), so the fast path and any general-path range check can share it. I will also make `value_of` defined for n = 0 by shifting in two half steps, because a single shift by 64 is undefined.

The edge cases to keep are -2147483648 accepted while 2147483648 is rejected, and a word that straddles a refill. The fuzzer should feed the input in reads whose sizes come from its own bytes. It should compare the answers, the status and the failure line with a loop of sscanf calls. A NUL byte stands where an integer belongs.